The code formatting across the component sources is inconsistent. Some files put function opening braces on their own line and use a single space before trailing comments such as `} // namespace`. Other files already use attached braces and two spaces. The whole codebase should follow one house style: opening braces on the same line as the signature, and two spaces before trailing comments. This keeps diffs clean and lets automated formatting checks pass.

This file holds the thread-local error-info runtime: `ownSet`, `ownGet`, `attachRuntime`, `reportError`, and the namespace closers. It uses Allman-style braces for multi-line function definitions and a single space before the `// namespace` comments. One-line definitions like `currentRuntime` and `setErrorInfo` already keep their braces inline. Some other sources already use attached braces and two-space comment padding, so the project mixes two styles. The fix is a whitespace-only reformat. I'll move opening braces onto the signature line, including the wrapped `reportError` signature, and pad trailing comments to two spaces. I won't change any logic. `ownGet` still moves the value out and resets, and `attachRuntime` still falls back to `kOwnRuntime` when the version is too old.

Doing this by hand in one file would not be enough, because the inconsistency runs across the project. The same pass should cover the module macro header and the descriptor header. In the macro header, the continuation backslashes need realigning to the new column width. In the descriptor header, the trailing field comments need re-padding. It also has to cover the control's property-bag reader functions. Running the formatter over everything is better than hand edits, because it keeps the style enforceable. No behaviour changes, so the existing tests should pass unchanged. The one useful check is that the build and a formatting-check run both stay clean, especially around the macro continuation lines.